When a corpus walk reads the members of a zip archive, each member is read by opening the archive file again, even though the walk has just opened that archive to list its members. The host should be able to reuse the archive already opened for listing to read the members it takes, so a walk does not reopen the file once per archive.

Today AddAZip opens a platform::ZipArchive as a local, walks its entries, and hands each non-folder entry to TakeMember. TakeMember filters by the zip masks and excluded extensions, asks fOnCheckFileAcceptableEvent, and adds a record to the list. When AddAZip returns, the archive is closed, so anyone who later wants a member's bytes has to open the file again. I'll have AddAZip hold the archive in a shared_ptr and pass it to TakeMember. I'll also add a callback, fOnZipMemberTaken, that fires right after a record is added, with the archive and the entry. Sharing ownership lets the host choose how long an archive stays open. The corpus reader probably keeps only a few open per folder and reopens the rest later. That is the host's policy, not the walker's.

The callback must come only for members that pass every filter and the acceptability check. It fires once per record, in the order records are added. Hosts can then pair callbacks with records by position, and the same shared_ptr marks members of the same archive. It fires even when list is null, which a test should pin down along with the ordering and the skipped members.